A Langley report written in a profile folder currently leaves no lasting record. The profile cannot show how calibration drifts over time or flag a drift beyond its limit. Each report should add its points to the profile's Langley history, and repeating a report must not create duplicate lines.

Today `ProcessingController::LangleyReport` writes the .lan file, reads its text back into `langleyText_`, and stops there. Nothing gathers the points across runs. The trend page and the job's drift check both need a per-folder history in langley-history.csv. So I record the report right after it is read, but only when the data directory holds a profile.ini. A plain folder of data files should not grow a history file. The engine's `RecordLangleyReport` does the work. The controller only logs its notes, any error (reported as not updated), and whether it rebuilt the history from the folder's reports plus how many lines it added.

In this processing test, the whole-chain run should pin down three things. First, the history has more than six lines after the first report. Second, the log says the history was rebuilt from the folder's reports. Third, running the same report again logs "0 line(s) added" and leaves the file byte-for-byte the same. That checks the idempotence I care about.